The daemon's config code checks `serial-readers` entries against its own copy of the serial module rates and its own idea of how a serial location is written. The reader registry and the doctor tool each pull the device out of a location in their own way too. These copies can drift from what the reader library actually accepts and opens. The daemon could then accept a location the library rejects, such as an over-long path, or list stale rates in its error message. Config checking and device lookup should follow the library's own rules and rate list.

Today `serial_location` splits each DEVICE[@RATE] item at the first '@'. It checks the rate against a local `kSerialRates` table with `serial_rate_known`. It then builds "serial:" + device by hand and leaves out 115200, the first entry. The error text for a bad rate spells out "9600, 19200, 38400, 57600 or 115200" as a literal. Nothing checks the device path's length, so a path that will not fit the library's location limit (`kLocationBytes`, 96 bytes with the terminator) passes config checking and only fails later at open. The reader registry has a third parser, `serial_device`. It cuts off the prefix length without checking the prefix is there, then cuts at the first '@'.

I will hand the whole item to the library instead. I prepend `kSerialLocationPrefix`, run `vessik::ParseLocation`, and write it back with `FormatSerialLocation`. The stored location is then exactly what the library produces, including dropping the default rate, and over-long paths fail at config time. I keep the local full-path check (at least two characters, starting with '/') in front. It still gives the clearer message, and it now takes the device up to the last '@', which is how the library's side reads it. For the failure message I cannot easily tell why the library refused. So when the item has an '@' and the library can list its rates through the new `FormatModuleRates`, I say the rate is not offered and name the rates. Otherwise I fall back to "is not a serial line the library can open (a path too long?)". That guess is imperfect: a long path that also carries a valid rate gets the rate message. I accept this for now.

The registry also needs the device of a location, so I add a public `serial_device_of` to this config code. It parses through the library and returns an empty string for anything that is not a serial location, rather than slicing blindly. The registry's local helper goes away and the config header declares the new function. The doctor tool drops its own `serial_device_of` and `serial_rate_of` and parses locations through the library. The library gains `FormatModuleRates` and the shared prefix constant. The old local rate table and prefix constant here become dead and go.

Tests should pin down several cases. "/dev/ttyS1" and "/dev/ttyS1@115200" both become "serial:/dev/ttyS1". "/dev/ttyS1@57600" keeps its rate. An unsupported rate such as @4800 errors and names the library's rates in order. A relative path still gets the full-path error. An over-long path gets the can't-open message. `serial_device_of` returns the device for a serial location and an empty string for a USB one.